Several result tests rebuild the same scenario by hand: the own dealer starting with a hand waiting on 31 and 41, then winning by tsumo on 31 for 3900 all. Each copy is long and can drift from the others. The test bench should offer this scenario as one shared step.

Today a test such as WinWindowAppearsAfterTheBoxWithYakuLinesAndFuHan calls gameStart itself, with the 13-tile hand waiting on 31 and 41, seat 0 as dealer and 31 as the tile. It then calls roundResult with winnerSeat 0, kind 1, yaku {38, 103, 255}, han 4, fu 30 and the 11700 / -3900 ×3 change. I want this on TableBench as a single method so the result tests, and probably new ones about coming back to a table, can reach the win window in one call. A free function would also work, but the bench already holds gameStart, roundResult and feed, so a method fits best there.

One detail matters. The method clears view.announced after the start and before the result, so only announcements from the win remain for checks. The existing test checks calls such as showAnnouncement:ツモ,0,3 through view.called, not through announced, so I still need to confirm that this clearing cannot change what it sees. That test should keep passing unchanged once it calls the new method.